Tab stops land in the wrong place whenever a paragraph's first line does not start at the text's left edge. This happens with a left indent, a first-line indent, a hanging indent, or list nesting. RTF and the ruler count stops from the left edge of the text. Qt counts them from where the block's first line starts. As a result, tabs in indented or listed paragraphs are shifted on screen and the ruler disagrees with the text. Stops should stay where the document places them, survive a save and reload unchanged, and stay fixed when the indents or list level are edited.

Today `setTabPositions` writes the stops straight into the block format's tabPositions and sets ParaTabsKey. The RTF writer, the ruler's `tabStopsOf` and the summary code all read `f.tabPositions()` back as if those values were the document's own stops. The two agree only when the first line starts at the left edge. Qt lays out a block's stops relative to the first line's start, so any \li, \fi or list level shifts them. A hanging indent also implicitly puts a stop at the left indent, which Qt doesn't know about.

I'll keep two things apart. The first is the paragraph's own stops, measured from the text edge, stored in a new property only when they differ. The second is the laid-out tabPositions, shifted left by the first line's start plus `levelOffsetPx`, with the hanging-indent stop added. Converting only at write time wouldn't work, because the screen itself must show the right positions. Stops that fall at or before the line start probably have to be dropped from layout. Every place that reads stops switches to `tabStops`. Anything that moves indents or list membership, such as `mergeBlock` and `setSelListStyle`, must call `relayoutTabs` so the stops stay put. ParaTabsKey still has to be set, or loading goes quadratic.

Tests should pin both views for several cases: plain, indented, first line in, hanging (with and without stops, and with a stop before the indent), and list level 2. The RTF must also round-trip the own stops. The ruler test should cover an indented case and a hanging case.